The drive gauge freezes when a mounted volume stops responding, such as a network share whose server has gone away. Every free-space query, every writability check and the letter assignment at start ask the volume directly and wait on it, so one stuck mount can hang the window at launch or stall every tick. A volume that does not answer should cost only its own figure. Letters should still be assigned, other drives should keep updating, and a drive that has not answered yet should show as unknown rather than as a stale or borrowed figure.

Today MountedVolumes calls statvfs on mount points in several places. The reachability callback given to MapDriveLetters does it, FilesystemIds does it for every letter at start, Query does it on every Probe and FreeSpace, and Recognise does it when a device reappears at a letter's mount point. StatVolume retries on EINTR and otherwise blocks for as long as the kernel takes. On a hung network or FUSE mount that can be forever, and since all of this runs on the GUI side, one bad volume stalls everything. Uuid also stats whatever path the mount table gives as the device, and that path could itself lie on a hanging volume.

Threads would move the wait off the GUI thread, but a thread stuck in statvfs on a dead mount probably cannot be cancelled or joined, so it would pile up and could keep the process from exiting. I plan to have child processes do the asking, behind a small interface in volume_queries.h. Each letter gets a slot I can open, wait on with a bound, read the latest answer from without waiting, close, and ask to report the device as well. The answers carry the filesystem id, the flags, the block counts and an error. Each answer also gets a running number, so I can tell answers given after a given moment from older ones.

At start I still want letters settled before the window shows, but with bounded waits. Each volume gets at most kFirstAnswer, and the total for all but C: stays within kStartQuestions. A volume that answers with an error gets no letter, as before. One that has not answered yet keeps its letter and shows its figure once it answers. C: is not asked through MapDriveLetters, so its slot is opened afterwards. Slots opened for paths that end up with no letter are closed. The id and read-only flag come from the first answer if there was one. If there was none, expected stays 0, and FreeSpace adopts the id of the first answer, unless a recognition is pending. Probe then uses only the mount options and the read-only flag from start, because it must not wait either.

FreeSpace becomes three-way, so the VolumeSource interface returns SpaceAnswer instead of a bool. It returns kNotYet when a mounted letter has no answer yet. It returns kFailed when the letter is unmounted, the answer is an error, the id differs from expected, or the byte count overflows. Otherwise it returns kSpace. Readings has to track a per-drive unknown flag, set on kNotYet and cleared on kSpace, while kFailed still leaves the old figure alone. The fake in the tests needs a way to say whether a drive has answered yet.

Recognising a volume that comes back under another device name can no longer be synchronous. When StillMounted sees a new device on top, I record the new UUID and device number and ask the slot to report its device. I also note AnswersSoFar, so that an answer already being given does not count, and return false. The letter stays unmounted until a later answer with the device in it arrives. That answer decides whether the volume is the letter's own, matching the id from start or the same UUID from the device the answer actually came from. Uuid now looks only at paths under /dev/ that contain no "/..".

Tests should check these points. A volume that has not answered shows as unknown and not as zero. A failed answer keeps the last figure. An answer with another filesystem id counts as failed. Recognition ignores answers numbered at or before askedAfter. A letter whose volume first answers late picks up that answer's id as its expected one.